The include-expansion benchmarks (BM_GvsExpand1000Includes and BM_GvsExpand4000Includes) report raw times, but nothing states how slow they may be against their floor benchmarks before it counts as a regression. Each should carry an explicit allowed ratio, so that slowdowns can be flagged the same way across benchmark suites.

Today BM_GvsExpand1000Includes and BM_GvsExpand4000Includes each call only ExpandIncludes(state, N). Each has a companion _Floor benchmark registered just before it, so the intent is plainly to compare the two. Still, nothing in the benchmark output records how far above the floor the real run may drift. The profile map reader benchmarks get the same treatment at the same time, each with its own ratio. So the cleanest approach is one shared helper, AXOSetRatioTarget from AXOBenchmarkTargets.h, called per benchmark. Hardcoding thresholds in whatever consumes the results would drift away from the code.

I call the helper after ExpandIncludes returns, once the timing loop is done, so setting the target adds no cost to the measured iterations. I use 2.0 for both sizes. Expanding includes probably has more overhead variance than a plain map lookup, so it gets more slack than the 1.2 and 1.5 used in the reader benchmarks. I still need to check how the helper stores the target, probably as a counter, and confirm the tooling pairs each benchmark with its _Floor by name. A check should confirm the target shows up in the output for both expansion benchmarks and is absent from the floors.